The tests index design arrays with bare numbers, for example allow_stress[2][0] and check_pt[1]. A reader has to remember which row holds the design strength and which column holds the seismic case. Those indices should read as what they mean, so the tests stay understandable and a mixed-up row or column is easy to spot.

In this test file, circle_design fills check_pt[0] and check_pt[1] with the normal and seismic check points. It also sets allow_stress[2][0] and allow_stress[2][1] to 150 and 200. The equal-pressure test overwrites allow_stress[2][0] as well. Nothing in those literals says that row 2 is the design strength or that column 0 is the normal case. The named constants kNormalCase, kSeismicCase and kDesignStrength already exist and other tests use them, for example safety_fs[kNormalCase]. So I replace the literals with those names rather than adding local aliases or comments, which would drift away from the shared definitions. The allow_stress rows are kAllowCompressive, kAllowShear and kDesignStrength. The columns are indexed by case.

Behaviour must not change. Each name has to resolve to the same integer as the literal it replaces, and I still need to check that in the header. The run.check_summary[...].value[2] indices stay numeric for now, because I am not sure a matching name exists for them. The other test files that index allow_stress, check_pt, ext_force and similar arrays get the same treatment so they stay consistent. Passing the existing assertions unchanged is the test.